Small helpers are copied across the Wi-Fi host code and other modules. The host state code has its own readers for stored JSON fields (non-negative integers, texts, booleans), its own compact JSON writer, its own hex encoder for session tokens and its own comparison for secrets. Other modules repeat the same hex and comparison code. Each helper should exist in one shared place, and every caller should use that copy. Readers of stored records must behave exactly as they do now, and session tokens must still be 64 lower-case hex digits.

The host state file currently defines several helpers of its own. The two `lire_entier` overloads accept unsigned integers and non-negative signed integers and treat everything else as missing. `lire_texte_opt` and `lire_texte` return a text field, or nothing or "". `est_vrai` is true only for the boolean true. `ecrire_json` dumps compactly and replaces invalid UTF-8. `generer_jeton_session` hex-encodes 32 random bytes by hand, and `textes_egaux_temps_constant` compares two equal-length texts by OR-ing the differences of their bytes. The installer has a similar hex loop and comparison, and the identifiers module has `secrets_egaux`. The duplication means each copy can drift on its own.

I want one home for each concern. The JSON field readers and the writer move behind a shared header, included here as "json/champs.hpp". The hex encoding moves behind "texte/hex.hpp", so the token body becomes a single call to `hex_minuscules(octets)`. I drop the local constant-time comparison and its declaration. Callers should use `secrets_egaux`, which the installer now reaches through "crypto/empreintes.hpp". The local comparison treated two empty texts as equal, and the removed `secrets_egaux` did too, through its explicit empty check. The shared one probably keeps that, but I need to confirm it. I keep the helpers' names so call sites in this file compile unchanged once the headers are included. Renaming them at the same time would mix two changes.

Other work follows from this. Any caller of `textes_egaux_temps_constant` in the Wi-Fi host code still needs a look and a switch to `secrets_egaux`. The shared JSON readers must keep the documented rule that a key of the wrong type reads as missing, and that rule should stay next to them. Declarations in the host header are removed. I also need to check that every file using the JSON readers now includes the shared header, since they probably relied on the host header before.

Tests should pin down several things. A generated token is 64 characters, all from "0123456789abcdef". `lire_entier` returns nothing for negative numbers, fractions and strings, and nothing when the value is not an object or lacks the key. `est_vrai` is false for the string "true" and for the number 1. `ecrire_json` emits compact output with sorted keys and does not throw on invalid UTF-8. `secrets_egaux` is false when lengths differ and true for identical texts.